The set controller carries the whole job of the output devices inside itself. It holds the route, reads the remembered devices from Otomaru.ini at start, applies and stores each choice, and words the title's status line. That mixes device bookkeeping into a class that is mostly about effect sets and triggers. I would like the choice of main and monitor output to live in a small piece of its own that can be read and tested apart. The controller's behaviour toward the window should not change.

Today CSetController keeps an OutputRoute m_route. OnInitDialog calls LoadDeviceSettings, converts the stored CP932 names to UTF-8, treats kMonitorOnDefault as "monitor on, default device", and hands the route to SetStartRoute before the device opens. ChooseOutputDevice and ChooseMonitorDevice change m_route and call ApplyRoute. ApplyRoute pushes the route to the device and stores it only when both names convert to CP932. A name that does not convert is used for this session and never saved altered. SoundStatusLine turns the device's OutputStatus into one of three messages.

I'm moving all of this into a COutputChoice class. It holds references to m_device and m_settings and is built from them in a default member initializer. I declare it last, after the members it refers to, so those are already constructed when it is. The controller's public Route, ChooseOutputDevice, ChooseMonitorDevice and SoundStatusLine become one-line forwards, so the dialog and its tests keep calling the same names. ApplyRoute disappears from the controller. OnInitDialog shrinks to LoadRemembered, which still has to run before m_device.Open so the jingle plays on the remembered device. The bodies should move over unchanged, including the early return for unstorable names and the Fallback message that quotes the main name. A test should pin down that a monitor chosen on with an empty name is stored as kMonitorOnDefault and read back as on with no name. It should also check that a name CP932 cannot hold is applied to the device but leaves the ini untouched.